When a job file fails to load or save, the error only carries text, so a message cannot be worded by cause. Callers need to tell a file that is no job at all, a newer job, a damaged one, and a read or write failure apart.

JobFileError today just inherits runtime_error's constructor, so the only thing a catcher gets is the text. Raster errors and write errors are getting a fault kind from a shared FileFault header. I want the job error to carry one too, so the UI can word messages the same way for every kind of file. I give the constructor a fault parameter that defaults to Damaged. The many field checks in the job reader then stay as they are, because a bad field is exactly what Damaged means. Only the special cases need to pass a different fault. I make the constructor explicit because it can still be called with one argument.

Those special cases still need marking. A document that is not JSON, not an object, or has a missing or wrong "format" becomes UnknownFormat. A newer version becomes TooNew. A save failure passes on the WriteError's fault, and a failure to build the JSON text becomes Other. Loading probably needs the same care for open and read errors. Tests should pin down that each class of failure reports its fault and that the message text is unchanged.